Two keyboard problems need fixing. On the general data form (Admin), the three buttons stand in the order Memorizza, Operatori, Esci. Tab, Right and Down should move forward through them in that order, and Shift+Tab, Left and Up should move backward. On the Operatori form, typing a level letter into the level box selects the matching option. Tab from the box should then land on that selected option, whichever option had the focus before, and Shift+Tab should come back to the box. Keyboard users rely on this order matching what they see.

The keyboard test file already checks that Tab follows the reading order on every form, and that the box focused as a form opens is trimmed, selected and helped. Two cases are not pinned down. The first is the row of buttons on shell::Admin, Command1, Command4 and Command2. Their object names are out of sequence with their visual order, so the tab chain and the arrow-key handling probably follow creation or name order rather than position. The second is the level box on shell::Operatori, Tx[3], and its Opzione radio buttons. Qt's exclusive radio group sends Tab to the checked button, but what it treats as checked can lag behind a letter typed in the box. That is because the box changes the choice from code. So Tab may land on whichever option last had the focus, not on the one the letter just chose.

On the product side, I need to order the Admin button chain as Memorizza, Operatori, Esci. The arrow keys that move between buttons must use that same order. Relying only on QWidget::setTabOrder is enough, because the arrow keys between push buttons go through Qt's own focus logic, which follows the tab chain. That logic then agrees with the order, and the keys need no explicit handling.

For the level box, I want Tab out of Tx[3] to go to the option whose isChecked is true at that moment, and Shift+Tab from that option to return to Tx[3]. Doing this inside the form's focus-chain handling keeps it correct for every letter. That is better than reordering the radios once at load time.

The tests should pin down behaviour, not mechanism. For the buttons, each of the six keys is pressed twice. The forward keys start from Command1 and the backward keys start from Command2, and the focus is checked after every press. Both hops are needed, because a single press cannot tell the right order from one that merely wraps around. For the level form, I load operator 2, who is at level B, and focus Tx[3]. The empty string checks the starting option. Then "c", "a", "b" and "c" again are typed in turn. Repeating "c" after other letters covers the case where a different option held the focus before. Each step asserts that the option is checked, that Tab reaches it, and that Shift+Tab returns to the box. I include QPushButton and QRadioButton because the tests refer to those types.